Starting the program with an address on its command line (for example `Telvana.exe ADDRESS`) does nothing with that address today: the window opens empty. The address should start playing once the program is up and the main window has painted, as if the user had asked for it.

Right now wWinMain ignores its command-line argument: the PWSTR parameter is unnamed, and CreateProgramWindows is called only for its side effects before application.Run(). The parser for the command line already exists (ReadCommandLine in the command-line header), so what is missing is the link from the process entry point to playback. I want to keep wWinMain thin. It should take the returned TFmain1 reference, convert the raw wide string with AsUtf16, and hand the parsed request to a helper next to CreateProgramWindows. That helper defers playback through application.WhenIdle, not a direct call, so the first paint and the startup report are not held up by opening a stream.

Windows may pass a null command_line, so I fall back to an empty string. An empty address must do nothing. TFmain1 needs a PlayAddress that reuses StartPlaybackOfAddress and updates the status bar. The startup test should pin down the order close, set URL, play after the layout's own player calls, and the status text.